The main window class carries the full lifecycle of every side window it opens: the advanced settings, output link, sensitivity, source preset and firmware upgrade windows. Each one's creation, single-instance reuse, reload after a new device image, retranslation, teardown and the upgrade flow are spread across many unrelated methods. This makes the window hard to read and easy to break when a dialog's rules change. I want all of that handled in one place the main window delegates to. What users see must not change: the same windows, the same reuse, the same upgrade messages, all still translated.

Today Tovrin holds raw pointers to AdvDlg, SetLinkDlg and SensitivityDialog, plus QPointers to the running source preset dialog and the UpgradeProcessDlg. The rules for each are scattered. The advanced window is created once and re-shown. The link window resets to kOutputLinkMode only when it is not visible, so a cancel does not leave stale ticks. The sensitivity window is built in BuildHiddenPages and reloaded in UpdateAllPages. The source preset dialog is rejected when the image it read from is replaced. UpdateLanguage pokes three of them, and the destructor deletes three. None of this concerns the main window's own frame or pages. It is the kind of detail the header comment already pushes out into separate classes like FramelessFrame and LockCover.

I'll move all of it into a single owner object, constructed right after the DeviceLink and given that link. Tovrin keeps its slots, so pages and menus that call OpenAdvancedDlg, Slot_OpenLinkDlg, On_Open_LMD_Dlg or Slot_OpenSourcePresetDlg need no change. Each slot becomes a one-line delegation. I considered having each dialog manage itself, for example as a static singleton accessor, but the reload and retranslate passes still need one list to walk, and the main window is the one that knows when those happen.

The upgrade flow is the delicate part. Today ShowUpgradeProcess schedules ConnectUpgrade on the link after ScaledMs(kUpgradeOpenDelayMs) and then execs the progress dialog. That dialog is wired to upgradeProgress/setPersent and upgradeText/setProcess, and its closeUSB goes to SLOT_USB_UnLink(bool). All of this, including the delay constant and the OpenUpdateHex_Usb_Connect helper, moves over. The new owner has only the link, so the closeUSB path still needs a look: it probably goes straight to the link, and it must end the same way the main window's unlink does. The success message in SLOT_Close_UpdateHex_Func also moves. That changes its translation context from "Tovrin", so the message text table entry for "固件更新完成" has to name the new context, or the translation stops matching. The failure and disconnect messages stay in Tovrin.

Several edge cases need care. OnLinkDown closes the upgrade dialog only when the end is not END_SILENT, so the close call must stay guarded that way and must do nothing when no upgrade is running. BuildHiddenPages is also called from On_Open_LMD_Dlg, so making the sensitivity window must not create a second one if it already exists. In UpdateAllPages the sensitivity reload and the source preset reject now run after the mixer and input source reloads rather than before. These are separate windows, so I don't expect the order to matter. In UpdateLanguage all dialogs now retranslate before retranslateUi instead of the advanced window after it, which should also be harmless. The destructor clears m_pLink before deleting the owner, so the owner's teardown must not touch the link.

A few things come along with this. The header drops the four dialog forward declarations, the QPointer include and the member fields, and its comment notes the new class. The includes for the moved dialogs leave this file. UpdateAdvDlg stays as a thin forwarder, since outside callers probably use it. Some stray blank lines can go too.

Tests should check four things. Reloading the image rejects a running source preset run and reloads the sensitivity and advanced windows. The advanced window stays a single instance across opens. The link window resets its mode only when hidden. And on the upgrade side, a link drop closes the progress dialog except on a silent end, while finishing shows the translated completion message and then closes it.